The using-declarations at the top of the profile test files are out of order: the gtest matchers are mixed in among the test_support helpers. Also, the section list passed to SyntheticImage in the FindSignature test is misaligned with its opening parenthesis. The tests should match the project's formatter output so formatting checks pass and later diffs stay clean.

In the resolve test file, the using-declarations alternate: Contains, then GameImage, then HasSubstr, then make_game_image and profile_for. The other profile test file has the same problem, with ElementsAre and HasSubstr ahead of read_file and write_file. The ordering I want puts the test_support declarations first and groups the ::testing matchers after them. That is probably what the formatter's include/using sorting produces, given how the `::` prefix sorts. I'm only moving lines. No declaration is added or dropped, so name lookup is unchanged.

The second issue is the initializer list of SectionSpec entries passed to test_support::SyntheticImage in SearchesOnlyExecutableSectionsAndCountsAcrossThem. Its continuation lines don't line up under the first argument after the constructor's opening parenthesis. I'll re-indent them to align there and leave every value untouched. That keeps .text and .text2 as the executable sections, .rdata as not executable and not writable, and .data as writable. Nothing behavioural changes, so no new test is needed. It's enough that the existing tests still compile and pass, and that the formatter leaves both files untouched afterwards.